The widget package library offers a two-argument seal that both packs a widget and writes the sealed file to a path. File writing belongs elsewhere. Sealing should only produce bytes, and writing them atomically should be the caller's job. The seal/unseal tests must keep checking that an existing output file is either replaced whole or left untouched.

Right now the test calls seal(dir, out). That overload runs seal(dir) and then writeFileAtomically(to, result.data) inside QuorlaWidgetPackage. The command-line runSeal already calls seal(dir) on its own and writes the file itself, so the overload only bundles two steps. Those steps should stay apart now that atomic writing and file reading move into a shared QuorlaSystem layer. I'm dropping the overload rather than keeping it as a thin wrapper. That way the package no longer owns file output, and Files.h is gone from the seal code.

The test keeps its intent, but I need to spell out both steps: seal(dir), then QuorlaSystem::writeFileAtomically(out, result.data), with AtomicWrite.h included. For the failing case, the untyped manifest makes seal throw PackageError before the write starts. So out must still hold the old bytes. The directory listing must show only out.qwgt, src and tmp, meaning no temporary is left behind. The long-name test in the unseal safety suite needs the same rewrite.